When the app starts and finds the autosave draft or the settings file damaged, the user is not told in a way that stays visible. A damaged draft should be moved aside to a ".bad" file, kept intact, and not overwritten by the next autosave. Any documents that can still be read from it should be offered for recovery. The status line should then say, as an error that persists, what was found damaged, what it was saved as, how many documents were recovered, and that default settings are now in use. This keeps people from losing work without knowing it.

The main window probably treats a draft it cannot parse as if there were no draft. The user is then offered nothing, and the damage is never reported. An unreadable settings file likely falls back to defaults just as quietly. Loading the draft now reports what it set aside and how many documents it recovered, which the other tests use through DraftDamage. The window can pass that, together with whether settings were unreadable, into start_damage_text and show the result as an error on the status line. That text has to stay up after the draft question is answered and the tabs are rebuilt, instead of being replaced by the usual restored-draft message.

This test pins the Qt window's behaviour in two setups. In the first, the draft is cut off inside the second entry and the settings file is truncated. Answering Yes should restore only "甲 *". The status label should join the draft part and the settings part with " · ". status_is_error should be true. The .bad file should hold exactly the truncated bytes, and it should still hold them after an autosave_tick. That last check guards against the next write overwriting the evidence.

The second setup uses a separate user folder through NUMBRA_USER_DIR, so that the first setup's .bad file does not change the naming. Its draft is pure garbage. No prompt should be asked, because there is nothing to offer. The status line should still say that 0 documents were recovered, and draft.json.bad should exist. The Tk window gets a matching test, so the message wording has to stay the same in both front ends. The Tk version adds a leading "●".